The string list can only be turned into text one line per row, with CR LF endings. There is no way to hold all its lines on a single line separated by commas, or to read such a line back into the list. That is the comma text form that callers expect to get and set by the name CommaText. Lines that contain blanks, commas, quotes or control characters must survive the round trip. Loosely written input, with stray blanks, missing closing quotes or a trailing comma, should still read in a predictable way.

Today TStringList keeps its lines in a vector. It joins them with CR LF for its text and splits incoming text at CR, LF or CR LF, stopping at the first NUL. I am adding the comma form next to that. Setting it replaces every existing line, so the test starts each list with "old". For consistency with SetText, the first NUL ends the input.

I need to decide what gets quoted. The XML writer in another file uses an escape table that marks control characters and the markup characters. I don't want to reuse it, because the comma rule is different. Only bytes up to and including the blank, the double quote and the comma force quotes. Bytes above 127 and characters such as the apostrophe, less-than and ampersand stay bare. Inside quotes, a double quote is doubled. A list holding one empty line must become two quotes, since an empty string has to mean no lines at all.

Reading needs careful edge cases. Blanks and control characters around items are skipped, and a blank also ends an unquoted item, so "a b" gives two items. A quoted item ends at its closing quote, which lets "\"a\"b,c" yield three items. An unclosed quote takes the rest of the text. A leading comma gives an empty first item. A trailing comma adds an empty item only when it is the very last character, so "a,  " gives one item. Input made only of control characters gives an empty list. The tests should pin the round trip for the writing cases and separately cover these loose readings. Because TStringList now derives from TPersistent and overrides ClassName, its other users probably still need a look.